When I choose an anniversary, its films and sounds are not offered. There should be "Film finns" / "Ljud finns" buttons, and the sound and film entries in the anniversary click menu should open the matching list. Otherwise I have no way to reach an anniversary's media from the main window.

ShowAnniversaryMedia currently hides TabortPers, leaves edit mode, frees the detail fields, shows the texts, and shows the picture strip. Nothing in it knows about films or sounds. I am adding the media lists as a TMediaLists member (m_mediaLists) that connectOtherWindows creates. Because of that, ShowAnniversaryMedia first resets FilmListExists and SoundListExists on that object. A list left over from the previous anniversary must not count for the new one. After the picture strip is shown, it calls ShowMediaButtons, but only when the click menu is still in Anniversaries mode, so other modes get no media buttons.

Other parts change with this. ShowMediaButtons and OpenMediaList pass m_state.Context() to the lists before they act. AnniversaryMenuClick opens the list for the sounds and films entries. FormActivate calls ShowMediaButtons after building the menu, because at the root the mode check in ShowAnniversaryMedia probably fails.

A test should cover switching anniversaries. Media buttons from the earlier anniversary must not carry over, and they must stay hidden when the mode is not Anniversaries.